When the recorder writes history to a shared database server under the writer role and has a retention period set, it should never try to delete old rows. That role has no right to delete, so a delete attempt fails and can pause the recorder, and readings stop being recorded. On a server, pruning belongs to the owner. The recorder should keep writing everything it is given, leave rows older than the retention in place, and never pause over this. A test should prove it against a real server with the packaged roles.

Right now the writer handles the server case only where the prune timer starts. When it opens the store, it starts m_pruneTimer only if retentionDays is positive and the engine is Sqlite. startPrune itself checks only for no store, a paused writer, or retention not being positive. After that it computes a cutoff and begins deleting. So the rule "a recorder's role may not delete" lives in one place, and only the timer path obeys it.

That is fragile. Nothing inside startPrune stops a prune on a server. If any other route reaches it, the writer role issues a DELETE on the server and is refused. A caller I haven't traced, or the timer started for some other reason, would be enough. I suspect the refusal is what pauses the writer. I still need to check which callers reach startPrune, but the point holds either way. The guard belongs where the deletion begins, not at one of the places that schedules it.

So I'm moving the engine check into startPrune, next to the other early returns. Its comment says retention on a shared server is the owner's job, done with rthistory prune. I considered keeping the check in both places. But then the timer condition and the prune condition could drift apart again. With the guard inside startPrune, the timer can start whenever retention is positive, and a server tick simply returns without doing anything. That costs a timer firing now and then, which is cheap, and every path is covered by a single check.

The edge cases are rows already older than the retention when the writer starts, and rows older than the retention submitted while it runs. Neither may be deleted on a server. Pausing must not happen either, because a paused writer drops readings. A SQLite store should keep pruning as before, since its condition is unchanged.

The test needs a real server, so it skips when none is available. It loads the packaged roles.sql and migrates the schema as rtviewer_owner. Then it writes, as rtviewer_writer, one reading three days old. Next it runs a HistoryWriter as the writer with retentionDays set to 1. It submits two readings for the same source, one two days old and one current, and waits for committed. After sync and stop, paused must have fired zero times. Finally a rtviewer_reader connection counts 3 readings for that source up to now + 1. That count shows both old rows survived and the new ones were written.